The mouth-to-ear benchmark reports one total delay per burst. That total lumps capture, encoding, RTP, the jitter buffer and playback together. It also gives no way to tell how much of the figure is the sound server's own latency. I want the delay split at the packets on the wire, and a matching check measure of the sound server's loopback, so the numbers can be trusted and attributed.

Today the benchmark makes "mouth" a null sink and sets its monitor as the default source, which the engine captures. It plays tone bursts into "mouth", records both monitors, and treats the speaker onset less the mouth onset as one delay. It prints the median, the range and the count of bursts heard. That single figure can't separate the send half from the receive half. It also silently includes whatever the sound server itself adds. My plan is to put a remap source over the "mouth" sink as the microphone and record that plus the speaker's monitor. Then the microphone is a real source whose timing matches what the engine sees. I'll split the delay at the packets on the wire, and separately measure the server's own loopback under the same onset method as a baseline.

The header comment has to describe the new setup and the new table of medians and ranges. The `<ctime>` include no longer looks needed once the timing code changes, but I'll confirm nothing else still uses it. Edge cases are bursts missing from one recording and wire timestamps that have to line up with the audio clock. A test should check that the two halves roughly sum to the total, and that the loopback check gives a small, stable figure.